Reading a scene file currently requires a full counting pass before parsing. Only that pass knows how many geometry objects, lights and cameras to allocate for. The document should also support a read in one pass, where those arrays grow as their blocks appear. Growing must keep existing elements and give new ones their normal defaults. Growing one element at a time must stay linear. A failed allocation must leave the array exactly as it was. The counting pass no longer needs to measure the longest line, so that bookkeeping can go.

Right now the object, light and camera arrays are sized once. AllocateCameras, for example, frees the old array with FreePlain and allocates exactly `count` fresh elements. That works when the counting pass has already tallied every block. A one-pass read meets the blocks in file order, though, and would lose everything parsed so far if it reallocated this way. The only growing helper here is AppendOne. It adds one slot, doubles capacity with a floor of 4, and zeroes the slot with memset. Lights and cameras need their Init defaults, not zero, and a reader working from a block index wants to reach a given count rather than append a single element. So I'm writing a grow-to-count helper. It takes an init callable and the doc gets three wrappers, one each for objects, lights and cameras.

The helper returns 1 early when `newCount <= count`. It reallocates only when `newCount` exceeds capacity or `items` is null. The new capacity is the largest of `newCount`, twice the old capacity and 4, clamped to INT32_MAX, so repeated growth by one stays amortised linear. Elements from the old count up to the new one are initialised, and only then is the count stored. If ReallocateArray returns null, the function returns 0 before touching `items`, `count` or `capacity`. That relies on the reallocation leaving the old block intact on failure, and I should confirm it does. The doc needs the three new capacity fields. I still need to check that ResetDocument and the fixed-count Allocate functions keep those capacities consistent, so the two-pass and one-pass paths don't disagree about how big a block is.

While I'm in AppendOne, its comment claims large blocks move by remapping pages, which keeps the old and new arrays from being resident together. That isn't what the allocator promises. Small blocks may grow in place and large ones move by copy, so I'll say that instead. The reader side also drops the longest-line measurement from CountObjects. With `maxLineLength` gone from the document, nothing needs it.

Tests should check several things. Growing one element at a time keeps earlier elements intact, new elements carry the Init defaults, and capacity doubles from 4. Asking for a smaller count changes nothing. With an allocator set up to fail, the array, count and capacity stay unchanged and the call returns 0. A doc without an allocator returns 0. The counting-pass test should stop comparing `maxLineLength` and only compare the counts.